Screen readers announce the untitled frames on property pages with no name, so blind users hear only an unnamed group with no hint of which page they are on. Each such frame should be announced with the page's own translated caption.

Right now CPropertyPage::EnsureInitialised runs the dialog setup and then OnInitDialog, and that is all. Pages built from a dialog template often wrap their controls in a QGroupBox with an empty title. The empty title is the cause: Qt has nothing to expose as an accessible name, so assistive tools report the frame with no name. The page already knows its caption through tab_.section and tab_.key. Those keys can be resolved with GetLangString from the lang_text header, which means the name follows the active language.

I do the naming once in the base class, after OnInitDialog, rather than adding it to each page's OnInitDialog. That way every subclass gets it and any group boxes a subclass creates are included. Group boxes that have a title keep their own name, because only those with an empty title() are changed. The phonebook list gets the same kind of treatment in its own file. A test should create a page with one untitled and one titled QGroupBox, then check that only the untitled one takes the translated caption as its accessible name.